The docked data editor does not yet handle two layouts well. When one of several tiled sounding windows is maximised and the editor is docked on it, closing the editor should give every window back its state. The maximised one must stay maximised, and Restore must put each window back where it was tiled. When a file is opened while the editor is docked, the cascade must keep the editor's frame inside the document area and large enough to show its OK, Apply and Cancel buttons. Undocking and then cancelling should also give every window its place back. These cases need tests.

The test for the docked editor today covers one layout. It opens 4 or 12 sounding windows on S0.GEF, S1.GEF and so on, in a 1200 × 800 main window, and cascades them. It then docks the editor and closes it by Cancel, Escape or OK. Each window's place and contents must match what they were before. The three ways out live in a local struct array inside that one test, and the window setup is written inline. A second layout and a fourth way out would duplicate all of that. So I move the ways out into a file-level table that any test can iterate. I also put the resize, show and add-windows steps into a fixture helper, SoundingWindows, that returns the forms.

The fourth way out is to uncheck "Dock window" and then press Cancel. It goes through a different path from the buttons: the editor is undocked first, and only then closed. I call processEvents between the click and the Cancel, because undocking probably does some of its work through queued events. I add it to the shared table, so the cascaded test covers it too.

The first new layout is a maximised window among tiled ones. I tile vertically and make forms[1] the active window. I need the geometry Restore gives it without the editor involved. To get it, I maximise the window, show it normal, record every window's geometry, and then maximise it again. Docking should restore the window being edited, so I assert that it is no longer maximised once the dock timer has fired. Calling Tile66ProTimerTimer directly after stopping the timer keeps this deterministic. After each way out, I flush deferred deletes and check three things. The editor is gone or hidden, the maximised form is still the active sounding form, and every window state equals the one recorded before. The last step calls showNormal and compares every geometry with the recorded normal layout. That is what "its normal place" means for the maximised window. Whether the docking code currently remembers the pre-dock normal geometry of a maximised window, rather than the docked tile, still needs a look. I suspect it does not.

The second layout comes from opening a file while the editor is docked. The editor's QMdiSubWindow frame becomes one of the windows the cascade arranges. If the cascade shrinks it below its minimum size hint, or pushes it past the viewport, the buttons may end up out of reach. The test runs at 1200 × 800 and at 1000 × 900 and opens three files in a row. After each open, it checks that the frame lies within the viewport rect and is at least as large as minimumSizeHint. It also checks that the OK, Apply and Cancel buttons, mapped to the viewport, lie inside the frame.

Opening writes a copy beside the file, so I copy the shared gef_qc_fs test file into the test folder under a name that is unique per iteration and size. That keeps test data from being touched. I also assert that the subwindow count grows by one, so the check really follows an open.

On the code side, the cascade on open probably needs to treat the docked editor's frame specially, and the dock and undock paths need to save and restore window states as well as geometry. Both parts still need a look once these tests show what fails.